Saving a grid's column widths through the registry-backed ini store is very slow. Every single WriteInteger rewrites and syncs the whole registry file, so a grid with many columns means one full-file save per column. Writes should be held and saved once, when UpdateFile is called or the store goes away. Other readers in the program must still see the held values at once. A save that fails must raise ERegistryException and leave the old values in place.

Today each write through TRegistryIniFile goes straight to the registry store, and each store write does a full atomic rewrite and sync of the hive file. That is fine for one value and terrible for a loop like the column-width saver. The ini side already moves toward holding changes until UpdateFile: its tests now call UpdateFile before reading the file back. So I want the registry ini store to do the same. Writes change the in-memory registry, so a separate TRegistry opened on the same key in this process reads them back. The file is written once, on UpdateFile or when the store is destroyed. I prefer this over batching inside the registry layer's own write path, because the ini object is the natural owner of "a set of related changes".

The hard part is failure. If the final save fails at the sync step, UpdateFile has to raise ERegistryException and roll the held values back to what was last saved, so ReadString returns "1" and not "2". Not every failure should wait for the save, though. A failure to create the file is probably checked when the change is made, so WriteString itself throws and the value stays as it was. The tests pin down three things. A thousand writes leave no file until the store is gone, and then the file contains "col999"="999". A live reader sees the held value. The sync and create failures are each reported and undone.